The panel painting code keeps a private copy of the outline for a tab (rounded top corners, flat bottom). That copy is almost line for line the same as the shared rounded-rectangle outline helper. The two can drift apart, so a fix to one may never reach the other. The tab shape should come from the shared drawing helpers, and both shapes should stay pixel-identical to how they draw today.

Today the panel file defines CreateTabPath in an anonymous namespace. It builds a GDI+ path with a top-left arc and a straight top edge whose ends are rounded with RoundHalfEven. Then come the top-right arc, a straight right edge down to y + h, and a closing line from (x, y + h) back up. CreateRoundRectPath in the shared helper file does the same steps, but adds the two bottom arcs and the bottom edge before the closing line. The only real difference is whether the bottom corners are drawn, so duplicating the whole body is needless.

I'll put one builder in the shared file behind a flag that controls the bottom corners. CreateRoundRectPath and a public CreateTabPath become thin wrappers around it, and the tab function gets declared in the header. I'm not adding a flag parameter to the public API, because two named entry points read better at call sites. Then I drop the local copy, and the panel code picks up the public one through its existing include, which I should confirm. A test should pin down that the tab path still matches the old point sequence exactly. It should also check that the full round rect is unchanged, including the whole-pixel edge endpoints.